When the seed strength help window is opened from the dasa view, nothing keeps hold of the frame it creates. Other code cannot find that help frame later. The help frame should be recorded when it opens, and the record should clear itself once that frame is closed or destroyed.

Right now CDasaView::OnSeedStrengthHelp calls OpenChildWindow with kChildFrameResource and "CVimsoStrengthHelpView". If that fails it reports no window. The frame it creates is thrown away. I want to pass an out-parameter so OpenChildWindow hands back the CFrameWnd*, then store it in g_pSeedHelpFrame. That needs the platform/frame_wnd.h include. g_pSeedHelpFrame probably lives in views/info/pane_support.h, and it seems to be a guarded pointer type, since the test uses isNull and data(). That means deleting the frame clears it without extra bookkeeping here.

If the open fails, frame stays nullptr, so the global is reset instead of keeping a stale value. I still need to check that OpenChildWindow has an overload that takes a frame out-parameter. A test should open the help, check that the frame is recorded and visible, delete it, and then check that the record is null.